Rendering a frame of the chars effect runs entirely on one thread: the dim-out of scene A, the background fill, drawing the character cells, the glow and the crossfade to scene B each walk the whole frame in turn. On large frames this is slow while other cores sit idle. The per-pixel work should be spread across threads. The output must stay byte-for-byte what it is today, with or without glow and with the plain kernels. The grid, the random glyph draws and the frame clock must keep their current order so that frames stay reproducible.

Right now `RenderChars` has two paths. While `p < dimOutEnd` it calls `DimOutSceneA` (or its plain twin) over the whole frame, then `CrossfadeToSceneB` if `p >= blendSceneBStart`. After that it builds the `CharGrid`, sets up the clock and runs `FillBackground`, `RandomizeGridGlyphs`, `DrawCharacterCells`, `ApplyGlow` and the crossfade in sequence over the full picture. Everything after the grid is per-pixel work that can be split by rows. The grid, the clock and the glyph randomisation draw from the generator, so they stay on the calling thread in their current order, and all of them finish before any band runs.

The dim-out path is simple. Dimming and crossfading a row depend only on that row, so I can run both inside `ForEachRowBand(v.height, 16, ...)`. Each kernel takes a `RowRange`, and the blend happens in the same band straight after the dim. `blend` and `plain` get computed once at the top and are shared by both paths.

Cell drawing is harder because a cell is `ch` rectangle rows tall. Splitting by plain rows would cut cells in half and make every band loop over every cell. So I plan bands over `grid.visibleRows` cell rows, and `DrawCharacterCells` and `DrawCharacterCellsPlain` take a range of cell rows, clamping its end to `visibleRows`. Cell rows count from the top of the picture, which is the last rectangle row, so cell band `[first, end)` covers rectangle rows `height - end*ch` to `height - first*ch`. The rows the cells don't reach go to the last band. That way `FillBackground` covers the whole frame with no gaps or overlaps, and each band fills exactly the rows it then draws into. If the cells reach past row 0, the computed start can be negative. I need to check that `FillBackground` and the crossfade clip such a range.

The glow is what stops everything from running in one pass. It reads up to three rows across a band edge and looks at which pixels are characters, so a band can't glow until its neighbours have drawn, and it must not see pixels a neighbour has already glowed. My plan is three passes. First, every band fills, draws and marks its character pixels into a `GlowPass`. Then every band glows its own rows from those marks. Then the frame is crossfaded in row bands. Without glow there's no cross-band read, so the crossfade goes inside the cell pass. The plain glow has no banded form and stays a whole-frame `ApplyGlowPlain` on this thread. The plain path is the reference and doesn't need to be fast.

Other code has to follow. `FillBackground`, `DimOutSceneA`, `DimOutSceneAPlain` and `CrossfadeToSceneB` need a `RowRange` parameter. The draw functions need a cell-row range, and the fallback from the run-length drawer to the plain one must pass that range through. `GlowPass` needs a constructor that takes a band count, plus `ok()`, `MarkRows` and `GlowRows`. `slice_runner.h` supplies `BandRows`, `PlanRowBands`, `RunSlices`, `RunRowBands` and `ForEachRowBand`.

For tests, the glow speed test already compares `ApplyGlow` with `ApplyGlowPlain` on scattered characters. I'll add banded runs with 2, 3 and 7 bands starting from an unglowed copy. The test marks all bands, then glows all bands, in reverse order, and the result must equal the plain output byte for byte. Reversing the order proves that each band glows from unglowed marks and not from a neighbour's finished pixels, whatever order the threads actually run in. A full-render test comparing one thread with several would also be worth having, with glow and blend on and off.